When the messages box is narrower than a wide glyph, such as a CJK character or an emoji, wrapping a chat line that ends with that glyph goes wrong: it indexes past the end of the line. Such a glyph should take a row of its own, drawn blank, so that wrapping and scrolling stay correct even in a very small terminal.

In `wrap`, the inner loop adds glyphs while they fit. When not even the first one fits, `end` equals `start`. The code checks `end >= all.size()` before it handles that case, so the check fails. It then bumps `end` by one and goes on to the break logic, which reads `all[end]` through `is_blank`. If the wide glyph was the last one in the line, that read is one past the end. Any zero-width marks after the glyph are also not pulled onto its row. I'll handle `end == start` first. I'll take the glyph plus any following zero-width marks, and only then run the end-of-input check. The last-row case then ends cleanly, and a mid-line wide glyph still goes through the normal cut logic. The header comment on `wrap` should also say that such a row draws as blank.

For the test, a 3 by 8 console gives a box one cell wide. I'll check the visible row for "日", "ab日" and "ab🔄" at several scroll offsets. That pins both the blank cell for the glyph's row and the correct row count when scrolling back to "b" or ":".